Importing a damaged .xls can bring the whole program down: a text formula whose stored result record is shorter than its own header ends the application mid-import. A bad workbook should instead be refused with a message that names the file. A formula cell without a usable result should be reported by its row and column, so the user knows what to fix.

Today openXls opens the workbook in-process with freexl and reads every cell of the first sheet into rows. It gets formula results apart, through readFormulaResults, because freexl sees formula cells as empty. Any malformed record in that parsing runs inside our process, so a short STRING record is fatal rather than an error. Adding more bounds checks in place would only move the risk around. So I hand the reading to a separate reader program, and a failure there becomes an ordinary error naming the file.

openXls will take a request naming the cells the import needs, not the whole sheet. The request probably comes from the report's format keys, so the class gets a formatKeys(bbid) helper returning a QHash; hence the new include. I forward-declare XlsRequest to keep the reader's header out of this one. CellSource gains problem(row, col), which defaults to "" so other sources need no change. It carries why a formula cell has no value, and the error can then cite the cell. Tests should pin two things. A forged short STRING record at row 9, column 4 must give the data-type error with "公式的计算结果为空". A truncated file must give "格式错误：文件 … 无法导入：" with the native path.